When the spell checker replaces a misspelled word in a BIB record, it does not respect the record's identification in columns 67-80. If a longer replacement is accepted on a record whose text already runs to column 66, the text and the identification get pushed out of their columns and the record is no longer valid. A replacement should leave the identification exactly where it was. Any words that no longer fit before column 67 should move to a new continuation record under the same keyword. Coverage should also include a full spell-check run through the main window on such an entry.

The command-level spell-check tests open an entry through `OpenEntry`, which always writes the fixed `kSpellEntry` text. That entry has no identification columns, so nothing at this level exercises a record with text up to column 66 followed by an identification. I need to hand `OpenEntry` different entry text. The simplest way is a second parameter that defaults to `kSpellEntry`, so every existing test keeps calling it unchanged.

The fix itself belongs to the BIB spell walk: a record-level replacement that takes the record, the word's column and length, and the replacement text. It returns the rewritten record, any continuation lines, and where checking should resume. The rules are as follows. A record of 66 columns or fewer with no identification is edited in place. A shorter or equal replacement keeps the identification at column 67. A longer one re-pads the text to column 66, keeps the identification, and moves the trailing words that no longer fit onto continuation records. Each continuation starts with eleven blanks and stays within 66 columns. I will pin these rules down with parametrized unit tests on that function rather than only through the GUI.

At the command level the new test should check the concrete result. The entry has nine records, each padded to 66 columns plus a 14-character identification. The TITLE record is "Mesurement of neutron capture cross sections for the Fe". After "Measurement" replaces the misspelled word, "Fe" no longer fits. The TITLE record must read "…for the" padded to 66 with its original identification "12345001000003". The next record must be exactly eleven blanks followed by "Fe", and the record after that must still begin with ENDBIB. The dialog should appear once, for "Mesurement". That confirms the identification is never handed to the speller and the inserted continuation does not produce another prompt.

This test also needs a dialog answerer, and that exposes some duplication. This file has a local `DialogAnswerer` class that polls `QApplication::activeModalWidget()` every 10 ms and answers every visible `TSplDlg` for as long as it lives. The spell-checker dialog test has a one-shot `WhenDialogShows` and a local `Child` helper. The keyword command test has `OnNextDialog` and `Click`, and the input-regime test has its own `Child`, `ClickRadio` and `WhenModal`. Writing another copy here is the wrong direction. I will move these into one shared testing header under the `quillet::testing` namespace. The answerer there becomes a template on the dialog type, so this file uses it as `DialogAnswerer<TSplDlg>`. I am keeping two shapes because the tests need both: a persistent answerer for commands that may show the dialog several times, and a one-shot `WhenModal` for a single `Ask` call.

Once the local class is gone, this file needs the shared include and `using namespace quillet::testing`. I still need to check whether the `QTimer` and `<functional>` includes are used by anything else here. The other test files switch to the shared helpers the same way. I will confirm that the keyword test's behaviour of closing a dialog after a failed check survives in whatever replaces `OnNextDialog`, so those tests cannot hang.

There are edge cases to watch in the replacement logic. The replacement may be the last word on the record, so nothing wraps. The word that has to move may be longer than a continuation has room for. The resume position has to move onto the continuation record so the moved words are still checked, but not checked twice. A shorter replacement should not pull text back from the next record. The existing interaction tests, which replace, cancel, and check without a dictionary, must pass unchanged on `kSpellEntry`.